On the contract description page, the pick-list fields (designation, support, renewal) can only pick from their lists. There is no way to edit the lists themselves from the form. Categories can be removed but not selected. Users should be able to double-click a pick-list field to edit its list, and to choose a category from the page, so they don't have to maintain these lists somewhere else.

Today pickListRow makes a bound edit and a "picklist" button. The button, and Enter, run PickInto on the column. Nothing responds to a double-click. The header declares removeCategory but nothing to choose a category. I'll hang the double-click off pickListRow through OnDoubleClick, the same way ContractEditor is starting to use it on Ed_Location. For that, each row needs a title for the list editor window. I'm adding listTitle as a trailing parameter that defaults to an empty QString, so existing callers keep compiling. The three rows will pass "Désignations", "Support" and "Renouvellement". I also need a selectCategory slot beside removeCategory. The implementation will probably pull in TComboList, TSelectTree and NavigationRules, and how those behave still needs checking.

Edge cases: read-only rows (Support, Renewal) should still allow editing the list, since only the field value is read-only. The double-click probably should only act when there is a current row and any pending edit commits first, as in ContractEditor. Tests should check that double-clicking opens the right column's list with the given title. They should also check that the button and Enter still pick as before, and that selecting a category updates the record.